The rendering tests only draw sections whose ground sits at zero and whose shape is the compact showcase grid. Real field lines are long and shallow and lie at real elevations. We need a section fixture that looks like that: wide, not very deep, under ground well above zero, with many closely spaced contours along the whole line. Picture checks such as text placement and contour drawing can then be run on realistic data too.

Today setSection always builds its ground spline flat at z = 0. addSurvey puts every geophone and both shots at height 0.0. So every fixture section starts at the origin's elevation, and nothing tests how axes, numbers or contours behave when the coordinates are large, for example around 600 m. I'll add an elevation parameter to setSection and give it a default of 0.0, so every existing caller and baseline stays the same. I won't add a second builder, because that would duplicate the slowness loop. addSurvey then has to follow the ground. Since the ground is flat, it can take the first entry of the grid's surfaceValues, and fall back to 0 when that is empty, rather than being told the elevation again.

On top of that I'll add a shallow-wide preset: 30 rows by 134 columns of 1 m cells under ground at 600 m. Its velocity rises with depth and swells sideways with a sine, and geophones sit every 2 m. A companion shallowContours asks makeContourFilter for 14 levels, compared with the showcase's 4, so the lines crowd together across the whole line. Tests should then run the shared text-placement checks on this section as well as on the showcase, in both renderers.